The WRITE statements report failures by bare message numbers such as 61, 62, 66, 68 and 27, scattered across the unit sink, the internal-file sink and the statement constructors. Each also carries its own private lookup that turns an unconnected unit into error 30, duplicating one the READ side keeps. The format walker and the edit routines now live in their own format component, which reports walk failures in its own terms rather than as runtime numbers. The write side should build against that component and report the same diagnostics as before through named messages and one shared unit lookup.

The WRITE code today has a local helper, unit_for_writing, in its anonymous namespace. It finds the unit and issues severe error 30 when the unit is missing. The READ file has a near copy of it named input_unit. The unit header now declares unit_for_statement, documented as "an open failure (30)" for a unit that is not connected. So I drop the local helper and call the shared one from the WriteStatement constructor and from write_list. That keeps one definition of what an unconnected unit means.

The format walker and the edit functions have moved into the format namespace, and the header path changes to format/edit.h. I add using-declarations for EntryKind, FormatEntry, FormatWalk, RealEditing, edit_a, edit_e and edit_i, so the bodies below can keep their unqualified names. The io code that refers to FormatProgram should probably resolve it through the statements header, but I still need to check that.

The walker no longer calls fail with a runtime number. The fuzz harness shows its sink's fail now takes a format::WalkFailure. Before, that harness allowed only 61, 68 and 105. Both sinks here therefore need a fail overload that takes WalkFailure and maps it to a runtime message. I write one small function, message_of, in the anonymous namespace. It maps no_data_descriptor to rt::no_data_descriptor and every other failure to rt::format_expression_error. Each sink's new overload forwards through it to the existing fail(unsigned). I keep the unsigned overload because the sinks also fail for their own reasons, such as a type mismatch, a record overflow or too many records. Splitting the mapping per sink would duplicate the switch. A single mapping also keeps the unit and internal-file reports consistent.

The other work is replacing literals with the named constants from rt/messages.h. The mappings are 61 to format_type_mismatch, 62 to format_syntax_error, 66 to record_overflow, 68 to format_expression_error and 27 to too_many_records. This must not change behaviour. I'm relying on those constants keeping the old values, and I should confirm that in messages.h, since the fuzz harness no longer checks the numbers. UnitSink::variable still fails when the index reaches variable_count_. InternalSink::variable still always fails. slash and reversion on an internal file still report too many records. The field bounds check is unchanged. Only the spelling of the number changes.

One edge case is overload resolution. fail(rt::format_expression_error) has to pick the unsigned overload and not the WalkFailure one. That holds if the message constants are unscoped enumerators or integral constants that convert to unsigned. A scoped WalkFailure will not convert implicitly from an integer, so the call is not ambiguous. If MessageNumber turned out to be a scoped enum, fail(unsigned) would need to take it instead, so I check that before building. I also keep rt/diagnostics.h, because InternalSink::fail still calls rt::issue_severe directly.

Tests should pin down that each failure still produces the same message. That covers a WRITE to an unconnected unit (30), an invalid format (62), too many variables (68), and a wrong data descriptor (61). For internal files it covers overflowing the variable (66) and a slash or reversion (27). A format whose walk finds no data descriptor should come out as the no-data-descriptor message on both sinks, and other walk failures as the expression error.